When two runs both add to a pack that does not exist yet, each creates it independently and the second one overwrites or refuses the first, so one run's members are lost. The second run should wait for the first, then find the pack made and change it, so no change is lost.

Today, changes to an existing pack are serialised: on Windows a named mutex is keyed by the pack's final path, and on POSIX probably a lock on the pack itself. A pack that does not exist yet has no file to lock, so two runs making it race each other. On POSIX I lock the folder that will hold the pack. I open it with O_RDONLY|O_DIRECTORY|O_CLOEXEC and flock it LOCK_EX|LOCK_NB. Only if that fails with EWOULDBLOCK do I report texts::WaitingForChange once and block. The cost is that runs making different new packs in one folder also wait for each other. I accept that because it needs no lock file.

The lock is advisory and best-effort. If the folder cannot be opened or flock fails, the run goes on unlocked and leaves the errors to the file's own creation. A path with no slash maps to ".", and a leading slash only maps to "/". Releasing just closes the descriptor, which drops the flock. Take releases first, so taking it again is safe. On the pack-writer side, EditOrCreate takes the lock, checks again whether the pack is still absent, and then either creates it or releases the lock and edits. Tests should run two concurrent adds to a missing pack and check that both sets of members end up in it.